Wrappers over the window system's own control classes (buttons, edits, list boxes, list views, progress bars, track bars and the like) rely on each one opting out of the library's painting. Any wrapper that forgets, or any future one, ends up painted as a bare background fill. Every native-class control should paint itself correctly, and library-drawn graphic children placed on it should still appear.

Right now TWinControl::Dispatch sends WM_PAINT to PaintHandler and handles WM_ERASEBKGND itself with a client-rect fill. Each native-class wrapper avoids this by calling StdCtrlsNativePaint or NativePaint first, which passes both messages to DefaultHandler. That opt-in is scattered across TButton, TCustomEdit, the list and combo boxes, TButtonControl, TCustomListView, TStatusBar, TProgressBar, TTrackBar and TUpDown. It is easy to miss, and it never paints graphic children on top of the control.

I will put the decision in TWinControl::Dispatch instead. When FDefWndProc is set and is not DefWindowProc, the window belongs to a system class, so both messages go to DefaultHandler. After the class paints, and only if FControls is non-empty and a handle exists, I call PaintControls on the DC passed in WParam. If WParam is null I get the DC with GetDC and release it afterwards. The per-class hooks and the two helper functions then go away. A test should place a button and an edit, pump and update the form, and check that each control's pixels hold more than one colour, which a plain background fill would not.